The slave-device window can write and show the wrong data. A read reply goes into the first row whose address box is empty, not into the row that was asked for. So when a read times out, a stray reply arrives, or a second read follows an edit, records land in the wrong rows. The window is also enabled again by counting rows, not by the reads actually ending. On write, each record is built only when its request goes out, so closing the window first changes what gets sent. Rows read under an earlier connection can also be written to the current device.

What I want is this. Each reply fills the row it answers, and a reply that no read asked for fills nothing. Writing sends exactly what the marked rows held at the moment of the click, and it still does so after the window closes. A marked row that was not read under the current connection is not written, and the user is told to read first.

Today DistributeSlaveInfo places a reply by scanning txtAddr for the first empty row. It re-enables the window when that index reaches ROWS - 1 or more, and it silently drops the reply when the table is full. This position guessing is the root of the misplacement. A timed-out read shifts every later reply up one row. A leftover reply fills whatever row is empty. A second read after an edit fills around rows that still hold text. The fix is to give DistributeSlaveInfo the row the read was for. It then throws when that index is out of range, and it no longer decides when the window becomes usable. The slave window learns the row from the request frames as they go out, and it ends the read when the next non-read request is sent. The form itself only needs the row parameter.

Command1_Click currently just pushes one write command per marked row. takeNextRecord then finds the lowest marked row at send time and encodes it from the live boxes. If the window closes in between, clearRows wipes the boxes and the flags, and the queued writes have nothing to send or send empty data. I will take the records in Command1_Click instead. For each marked row I encode recordOfRow into a queued_ vector of (row, bytes) in row order. takeNextRecord then pops the front of that vector. The encoding moves out of the send path, so a row whose boxes do not convert is now caught at the click. I log it with WriteErrorLog under the same tag, leave it out of the queue, and leave it marked. That is better than the old scheme of clearing its flag at send time so the loop would move on.

Connections matter too. A row filled under one connection and written after a reconnect would push stale data to a different device. I keep rowConnection_ per row and set it in DistributeSlaveInfo from engine_.connection(). clearRows resets it to 0. In Command1_Click a marked row whose connection differs is skipped, and once the loop ends the user sees a single MsgBox with texts6::READ_FIRST, which is why settings/texts.h has to be included. If nothing ends up queued, I return before disabling the window or the button, so the user is not left with a dead form.

The queue also records queuedConnection_. rowsQueued() is true only while the queue is non-empty and that connection is still current. takeNextRecord throws the existing "没有待写的从设备" error when rowsQueued() is false, and it clears the queue in that case so stale records cannot leak into a later connection. closeEvent must not touch queued_. I will check that clearRows leaves it alone, which it does, since it only resets boxes, lists, flags, captions, unknownType_ and rowConnection_.

Other files have to follow. The header gains the new members, rowsQueued, and the new DistributeSlaveInfo signature. SlaveWindow has to track the asked row, clear the rows before a read, and handle connection changes. The pushes in Command1_Click now count queued_.size() rather than the marked rows, so every push has a record to go with it.

Tests should pin down several things. A reply with no read in flight changes no row. A timed-out last read leaves that row empty, and the window is enabled only after the next request goes out. A second read starts from empty rows. Marked rows are written in order even after the window is closed. A row that does not convert stays marked and is not sent. A row from an earlier connection brings up the READ_FIRST box and is not written.